USSD exchanges (a request sent through a modem and the network's reply) never show up in the event timeline. The log only knows about SMS messages. Clients that follow the event stream therefore cannot see that a USSD code was sent or what answer came back. We want each USSD exchange recorded and streamed alongside message events in the same ordered timeline. Each such event should carry the modem, session, request, state and answer, so that someone watching a modem's activity sees everything it did in one place.

TEventLog::After currently reads the timeline with an inner JOIN from event to message on e.message_id. It builds each TLoggedEvent from message columns: direction, status, peer, the assigned modem or the modem, and the text for received events. USSD exchanges get stored in their own ussd_exchange table, and their event rows carry message_id 0 plus a ussd_id. An inner join drops those rows outright, so a USSD event would never reach a reader.

I'm switching to LEFT JOINs on both message and ussd_exchange. The event rows then survive whichever side is missing. That means every message-derived column can now be NULL, so I wrap direction, status and peer in COALESCE to an empty string. The modem falls back through m.assigned_modem, m.modem, u.modem, then ''. USSD events end up with a usable modem in the same field message events use. I'd rather do this than run a separate query for USSD rows and merge by id, because a single query keeps ORDER BY e.id and LIMIT exact across both kinds. A merge would need double fetching and careful limit handling. The received-text CASE yields '' for USSD rows because their kind isn't 'received'.

The USSD payload becomes optional on the event. I attach it only when COALESCE(u.id, 0) is non-zero, reusing e.modem and the event's own `at`. TLoggedEvent needs an optional ussd member, and serializers of logged events probably need a look to emit it. Tests should cover two things. First, an event stream mixing messages and USSD stays in id order under a limit. Second, a USSD event carries its request, state and answer, with empty message fields and no ussd attached to message events.